The tpic test fixture looks up its child widgets with its own ad-hoc code. If a name is wrong, it records a failure but still hands back a null pointer, which the test then dereferences and crashes. Widget lookup should behave the same way across the UI tests and fail clearly.

Right now `TpicTest::Find<T>` calls `w->findChild<T*>` with the Latin-1 name. It checks the result with `EXPECT_NE` and returns it either way. Because `EXPECT_NE` is non-fatal, a typo or a renamed widget logs one failure. The test then goes on and segfaults on the null pointer, which hides the useful message. Other UI test fixtures probably have the same lookup copied in, so fixing it only here would leave them diverging.

I'd rather have one place own this logic. The shared test helpers in common/widgets.h can hold a `qz::testing::Child<T>(parent, name)` that both finds the child and reports a missing one. `Find` then just forwards `*w` and `name`. I still need to check that helper's exact failure behaviour and that its signature accepts a `const char*` name and a widget reference. Other fixtures that copy this pattern should move over too. A quick sanity test is to ask for a name that doesn't exist and confirm the failure names the widget rather than crashing unexplained.